When the results list is not loaded yet, Show queries the database twice. Against a failing database, the user also gets the error box twice. Show on a list that is not yet open should run the query once and report a failure once.

Today `screens.updateList` calls `frmList::Instance()->UpdateListAlternative()`. If no list exists, `Instance()` creates one, and loading a list probably fills it by running the query. `UpdateListAlternative` then runs the same query a second time. On a failing database that means two message boxes for a single user action. The fix is to split the two cases with `frmList::Loaded()`. An existing list gets refreshed through `UpdateListAlternative`. When none exists, calling `Instance()` alone is enough, because its load already fills it. I prefer this to adding a "skip the fill" flag to the load path, since other callers likely depend on that load filling the list.

The test should start from an unloaded list, re-register the result screens, call `updateList`, and expect exactly one new message box. It should also check that the list is then loaded and holds zero marinas. That case can sit alongside the existing failing-query test. Other callers of `Instance()` followed by a fill, such as `showList`, may have the same double work and should be checked.